The test suites have grown overlapping cases that make them longer than they need to be. The engine-binding tests in particular have drifted beyond their stated scope of binding and file handling: they also carry a check of the engine's load-combination count. I want each suite trimmed back to what it is meant to cover, with the header comments matching, without losing coverage anywhere that matters.

The engine-binding test file drives the real engine through its exports. Its header lists five concerns: the binding kept between runs, repeated runs in one process, the default report name, files the engine cannot create, and the count check. The last one is CountLongerThanItsArraysIsReportedNotOverrun. It runs once, calls SETLC with single-float arrays and a count of five, calls CONDLL, and looks for the "ONLY 1 OF 5 LOAD COMBINATIONS WERE SET; THE OTHERS ARE IGNORED ***" line in wall.out. That tests how the engine handles a bad count, not how the program binds it, so it sits outside this file's purpose. I will drop it and shorten the header to the four binding and file concerns. This fits the wider tidy-up, where related cases are merged: the SetOutputFile tests become one, the prefix loops in LoadInputFile become one, and the invalid-record case now uses the start-up record.

Before I remove it, I need to confirm that a count longer than its arrays is still guarded somewhere else, most likely nearer the engine's own tests. If it is not, the overrun protection loses its only check. The remaining tests here do not depend on it. I should also look at whether any include or helper, such as the fixed-width integer header, is now unused.